cronba refuses a line direction such as (1e300, 1e300, 0) or (1e-170, 0, 0), though each has a perfectly good direction. The reason is that its length overflows or underflows. Any direction whose components are finite and not all zero should give a right-handed base along the line.

Today `normalised` takes the length as the square root of `dot(*v, *v)`. With components near 1e200 or more, the sum of squares overflows to infinity. The `isfinite` check then rejects the vector. With components near 1e-170 or less, the squares underflow to zero, so `length > 0.0` fails. Both are false refusals for vectors that do have a representable length. Using `std::hypot` with three arguments gives the length without squaring out of range, so the rest of the function (the zero and finiteness checks, then dividing each component) can stay as it is. Rescaling by the largest component by hand would also work, but hypot already does that and keeps the code short.

The tests need changes. The refusal test currently expects (1e300, 1e300, 0) to fail, so it should use HUGE_VAL there instead. A true infinity still gives a non-finite length and is still refused. The base test should add huge and tiny directions, such as (0, 3e-300, -4e-300). Its expected direction must also be computed with hypot, or the reference itself overflows. Its trace should print the values in a readable form, because to_string shows tiny values as zeros.